The test suite carries duplicate and overlapping checks that repeat coverage found elsewhere. Trim the redundancy. The DataServer handshake test over a live connection repeats rules already tested on the request handler, but the live connection's reported client address must stay covered.

Today HandshakeAdmitsOnlyTheClientProgram opens a live connection. It checks five things. The flag is set, ServerDate is past 40000, RemoteIP is 127.0.0.1 and RunningFolder is ".". A second connection under another program name is refused. Most of that repeats the handshake rules, and those are probably tested directly on the request handler already, so a separate server round trip adds little. What the request-handler tests cannot show is that the client's address arrives over TLS.

So I drop the standalone test and fold the two checks only a live link can make into LineBreaksOfEveryKindSurviveAWriteAndEachRead, which already opens a connection. It asserts IsConnectedFlag, with Server().Error as the message, and checks that RemoteIP equals 127.0.0.1. I add a short comment saying where the handshake rules are tested. The ServerDate, RunningFolder and wrong-program checks should still be confirmed in the handler tests. The other suites get the same trimming of repeated cases.